The ZIP extractor keeps private copies of things the unzip component already owns: a traditional-cipher state, a running CRC register, a hand-written output loop with its own error reporting, and its own routine for turning stored entry names into local names. These copies can drift from the component's shared behaviour, for example in how write failures and full disks are reported or in how names are translated. The extractor should use the component's cipher, CRC register, block writer and name translation, so that extraction behaves the same way as the rest of the component.

Today ZipExtractor holds a TradCipher cipher_ and a uint32_t crc_. SearchPassword primes cipher_. Decompress resets crc_ to kCrc32Init. WriteBlock deciphers with cipher_, updates crc_ with Crc32Update, and then loops over ::write, retrying on EINTR and raising DiskFull or WriteError itself. ExtractOne finalises crc_ by XOR with 0xFFFFFFFF and sets it to the expected value for directory entries. EndStep compares the expected CRC against crc_ or its complement. Names come from EntryNameOf in the entry-list code. That function takes the first kMaxStoredNameUsed bytes and translates from OEM unless flag bit 11 marks the name as UTF-8.

The component already exposes a block writer that does the CRC update and the optional decipher, so the extractor's loop repeats that logic. I am removing cipher_ and crc_ and reading and writing the component's state through z_.Cipher(), z_.RunningCrc() and z_.SetRunningCrc(). WriteBlock becomes a thin wrapper that wraps out_ in a THandleStream32, calls z_.WriteBlock with TBlockCipher::Decipher or None, and returns true only if the full count was written. I am not keeping a local CRC and syncing it afterwards, because then the state would live in two places again. EntryNameOf is dropped in favour of StoredNameToLocal. I still need to confirm that StoredNameToLocal applies the same length cap and the same UTF-8 flag rule, because the header comment for EntryNameOf cites 255 bytes. With the raw write gone, the unistd.h, cerrno, trad_cipher.h, names.h and span includes are no longer needed.

The key invariant is that the cipher primed by SearchPassword must be the same object that z_.WriteBlock deciphers with. Otherwise encrypted entries produce garbage and fail their CRC. The directory path also still has to set the running CRC to the expected value so that EndStep passes it. According to the new comment, error codes now come from the component: a full disk is fatal 25160 inside the writer, and any other short write is reported as 25136 and ends the entry. Whether the component retries interrupted writes still needs a look.

Tests should check that CRCs pass for stored entries, that encrypted entries decode with the right password, that directory entries pass, and that names flagged as UTF-8 survive unchanged. In the manifest test, the row pattern should stop matching across column separators, and its set of methods expected to decode should match what the reader actually decodes.